Player states (racing, sitting out, finished, crashed out, disqualified, placed and so on) are plain byte constants today, so any number can be assigned to a player's state, compared with it or have arithmetic done on it, and the compiler never objects. Ranking even turns a crashed-out or disqualified player into the matching "placed" state by subtracting a fixed amount. I want player state to be its own distinct type, so that only the named states can be used and mistakes fail to build. The game's behaviour and every result it shows must stay exactly the same.

Right now a player's state is a quint8 compared against bare constants such as NoPlayer, Finished, CrashedOut and Disqualified. The results-table tests mirror this: their Car helper stores the state as a quint8, with a comment noting that 252 means finished, 253 disqualified and 254 crashed out. Those tests build a race by writing that byte into each PlayerRecord, then call RankPlayers and check the rows, notes and record handover.

The weak point is in RankPlayers. After the finishers, it picks crashed-out and disqualified players and marks them placed with `state -= 3`. That only works because of how the numbers happen to be laid out, and nothing checks that the layout holds. The same byte type also lets an unrelated counter or a move value be stored as a state without any warning.

I will make PlayerState a scoped enumeration. A plain enum would still convert to an integer silently, so it would not give the type safety I want. With a scoped enum, every use has to be written as PlayerState::Finished and so on, and arithmetic on a state no longer compiles. The ranking step therefore has to say what it means: a disqualified player becomes PlacedDisqualified, and everyone else the second loop picks (which can only be a crashed-out player) becomes PlacedCrashedOut. The filter lambdas passed to pickPlayer take a PlayerState instead of a byte. OrderOfFinish still holds player numbers as quint8, so the cast there stays as it is.

The rest of the work follows from the compiler. In this test file, Car::state becomes a PlayerState. Every initialiser in the tests gets the qualified enumerator: the mixed finish with Eva, Adam, Bára and Čeněk, the width-of-places race builder, the race nobody finished, the record cases, the relative-moves race, the case where OrderOfFinish names slots with no player, the "record is only ever a person's" cases, and the computer-marked-in-English case. The loops that clear every slot to NoPlayer need the same change. The dialog tests' addCar helper takes a PlayerState too, and the turn-cycle tests' table of crash penalties and their equality checks against Racing and SitOut2 use the qualified names. I leave the Car comment about 252/253/254 as it is, since those are probably still the underlying values. Anything that reads or writes state as a raw byte, such as persistence, probably now needs an explicit cast, and I still need to check that.

I also want to check the edge cases. A race where nobody finishes sends every player through the second loop, so the mapping there has to keep the crashed-out and disqualified notes apart. Ordering among equal moves should not change, because pickPlayer's comparison does not depend on the state type. Any slot not set to one of the race states stays NoPlayer, and ranking must still skip it.

The tests should pin down that nothing visible changes. Expected rows, places shown as "x" for non-finishers, "havaroval" for a crash, record handover, and the order of finish should all match exactly what they did with the byte constants. The test where nobody finished, which mixes Disqualified and CrashedOut, in particular guards the new explicit mapping that replaces the subtraction. Because these are the same assertions as before, passing them shows the refactor is behaviour-preserving.